The sources don't follow one formatting style. Some lines run far past a 100-column width, especially long constructor calls and CreateTask calls. Case labels sit flush with their switch. Some one-line functions are spread over three lines while others of the same kind are collapsed, and table alignment and trailing-comment spacing vary from file to file. Mixed styles make reviews noisy and reformatting diffs hard to separate from real edits.

I'd like the affected files brought to a single consistent style with a 100-column limit. This should be a purely cosmetic pass with no change in behaviour.

Today this stage-start file mixes several layouts. Some statements go well past 100 columns:
- the DemoTextTask allocation in UpdateTitleLetters,
- the FallingObjectTask allocation in MakePieces,
- the sixteen-way explosion loop in UpdateExplosions.

Other code is oddly spread out. The destructor, whose only job is to call DeleteGraph(graph), takes three lines. The switch in Update has its case labels at the same indent as the switch keyword. The kEmblems table puts one six-number entry per line, which is a different choice from the packed tables elsewhere, such as the rock pieces table.

The cause is simply that nobody enforces a style, so each file reflects whoever last touched it. Other task files show the same drift:
- long FallingObjectTask and DrawRectGraphRotated calls,
- one-line GroundAt helpers that exceed the width,
- trailing comments with a single space before the slashes,
- table entries whose padding doesn't line up.

I want one pass across these files so that later functional changes don't carry formatting churn with them.

The approach is to apply the mechanical rules a formatter would, and to apply them uniformly rather than hand-tuning each spot:
- wrap at 100 columns, breaking after `new (std::nothrow)` and aligning continuation arguments;
- move a single-statement if body onto its own line when the combined line is too long;
- indent case labels one level inside the switch;
- collapse trivial function bodies onto one line when they fit;
- bin-pack brace initializer lists to fill the width;
- put two spaces before trailing comments.

I considered only wrapping the worst offenders, but that leaves the inconsistency in place and invites the next edit to reformat again. Doing it by rule also means the result can be regenerated and checked automatically.

The main risk is an accidental semantic change while moving tokens around. In particular:
- the `"STAGE"[i]` indexing and the `'0' + stage` fallback must stay intact;
- the `frame > 200` and `kAtRest` condition must still guard the SetState(kExplosions) call;
- the expression `1080 + static_cast<int>(22.5 * i)` must be untouched.

For kEmblems, packing three entries per line must keep all five entries in the same stage order, because the table is indexed by stage 1..5. Its leading comment and the kPieceRows comment stay as they are. When a single-statement if or for body is split onto its own line, it must still be the one statement governed by that condition, with no braces needed and none introduced incorrectly.

Nothing else needs editing beyond the formatting itself. Header files and the rest of the tree probably have the same drift and still need a look, so that the style ends up consistent everywhere rather than only in the files touched here. If the project has a format configuration, it should match these rules. If it doesn't, the rules should probably be recorded somewhere so contributors reproduce the same output.

Verification should pin down that nothing changed in behaviour. The object code for these files should be the same before and after, or at least the existing gameplay checks should still pass, with the stage intro, the rock break and the boss debris all behaving as before. A format check run over the tree should then report no differences, so the consistency is kept going forward.